The check composer decides how to treat each check by comparing `statusCode` against bare integers: 1, 4, 20 and 15 in several branches, and 23, 2, 11, 0, 3 and 14 in the refund adjustment. The same codes are also spread as literals across the sources that set them and the fiscal writers that read them. Nobody can tell what "1 or 4" or "23 becomes 2" means without tracing code elsewhere, and a mistyped number compiles silently. Every comparison and assignment should use names that say which kind of check is meant, and behaviour must stay exactly the same.

Today `CCheckComposer::Compose` overrides a failed amount comparison and skips the discount step when the status is 1 or 4, treating these as deposit-like checks. `AdjustRefundStatus` turns 23 into 2, and then, for a negative payments total, turns 2, 11 or 15 into 3 and 0 into 14. `SubstituteDescriptions` takes the deposit template for 1 and 20, and the service template for everything else except 15. The comment above `AdjustRefundStatus` already has to spell out "payment check (3)" and "bill (14)", which shows the numbers need translating. Elsewhere the same values are set with `SetStatusCode(2)`, `SetStatusCode(14)` and so on, and read in `CQELFiscal`, where `WritesByBill` already compares against `kDepositCheck`, `kCashLoan` and `kCashPickup`.

I want named enumerators for every code in use. That means `kDepositCheck`, `kDepositLikeCheck`, `kOtherDeposit`, `kPayMasterCheck`, `kPaymentCheck`, `kRefundCheck`, `kBillCheck`, `kBillRefund`, `kReceivablePayment`, `kReservationDeposits`, `kOfflineRegistration` and a placeholder for 23, and each must keep its current numeric value. I don't know what 11 means, so I will name it `kLegacyPaymentKind11` rather than guess. A typed `CheckStatusCode` is better than loose `const int`s, because locals in `CQELFiscal` that currently hold the code as `int` can take the type and catch accidental mixing. The `switch` in `WriteCheckStatus` keeps working with enum case labels. If the enum is scoped, some call sites may need casts, for example where codes are logged or stored, and those still need a look.

The work is mechanical, but it must be exhaustive. Every `SetStatusCode` caller and every `statusCode` comparison across the monitors and fiscal writers has to switch together, and a search for remaining numeric literals should confirm nothing was missed. The comment should keep making sense. A test should pin down that each enumerator equals its old integer, and that `AdjustRefundStatus` still maps 23 to 2, and 2, 11 or 15 to 3 and 0 to 14 when the payments total is negative.